Reading on past damage in a Deflate stream goes wrong when the scan lands inside a block of fixed codes. A start a few bits into such a block is accepted even though its first bytes come from misread bits, so the recovered tail begins with wrong bytes at the wrong offset. Each of those nearby starts is also walked out to the same block end again, which wastes the trial budget. Resync also handles only Deflate. Deflate64 entries (method 9) should recover past damage the same way, with their tails landing at the right offset.

Today `Search` tries every bit from `fromBit` up to `lastStart`. At each one it asks the walker to run blocks within the remaining budget, and it takes the first start that `Accepted` approves. A block of fixed codes has no header tables to get wrong. So a start a few bits into one reads the following bits as fixed-code symbols, falls into step within a few symbols, and runs on to that block's real end. The walker reports a plausible walk, but the first bytes are wrong, and so is the start offset that `tailBytes` is measured from. When such a start is rejected, the next bit usually repeats the same walk to the same first-block end, and that charges trial bits over and over.

I want the walker to tell me about its first block: whether it used fixed codes, where it ended, and how many bytes it produced. It should also take a known end bit and stop with a `KnownEnd` outcome when the first block ends exactly there. In `Search` I keep that bit as `deadEnd`. After a rejected walk that completed at least one block, I set `deadEnd` to its first block end, so later starts that merge into the same block stop early. I leave `deadEnd` alone when the walk itself stopped on `KnownEnd`, since it would only set the same value again. I prefer this to skipping a fixed number of bits after a failure, because a real boundary could sit inside that skipped range.

I still want accepted starts whose first block is fixed, but I only trust the end of that first block. Such a start is used when it reaches the stream end with more than one complete block. In every other case I keep scanning, because it may be one of the false starts. When I do use it, `startBit` moves to `firstBlockEndBit` and `firstBlockOutput` is taken off `tailBytes`. The subtraction relies on the tail's end being at or past the first block end. That holds for `lastBlockEndOutput`, but for `priorBlockEndOutput` it probably needs a look. I also still need to check that `Accepted` never takes a `KnownEnd` walk.

For Deflate64, the walker is given the format from the limits. It then allows 32 distance codes and a 65536-byte window, and it handles the long length symbol. `ResyncTail` decodes with a matching decoder chosen by format. The test should build a Deflate64 stream of stored blocks and fixed blocks whose matches reach 20000 bytes back, break one header, and check that the tail lands at its true offset with correct bytes.